When a conversion run fails, its cleanup deletes whatever file sits at the run's PST path. Another run may have taken that name after a separate existence check, so a failed run can delete someone else's PST. A failed run should remove only the file it created itself.

Today convertFolder, on a failed run, calls fs::remove on tally.pstPath whenever that path is non-empty. finishTargetStore does the same on a store error. Names are picked in openTargetStore by checking exists() and only then creating the store. Between that check and AddPSTStore, a parallel run can claim the same name, and the cleanup then deletes by path alone. I make the exclusive create in AddPSTStore decide whether a name is free: on StoreFileExists it moves to the next suffix. I also record the created file's identity in pstFile, so removal goes through pst::removeIfSameFile and leaves the file alone if the path now points at a different one.

Here I swap the direct fs::remove for store::removeRunFile(tally), which also covers an empty pstPath. That means the tally probably needs pstFile filled in from the target store, which I still need to confirm. The ValidateIPMTree failure path should close the store and remove its own file too. Tests should replace the file at the path with another one before cleanup and check that it survives. They should also check that a taken name is skipped in favour of the next suffix.